Several test files carry their own private copies of the same small helpers. The save-fault tests, for example, keep their own routine for reading a whole file into bytes, while other tests read files through a shared helper. These copies drift apart in small ways, such as what they return when a file cannot be opened. I want the save-fault tests to read file contents the same way the rest of the suite does. They should still prove exactly what they prove today: a failed or interrupted save leaves the previous file byte-for-byte intact.

The save-fault tests define a local `contentsOf(path)`. It opens the file read-only and returns all of its bytes, or the literal `"<unreadable>"` if the open fails. Three tests use it. `fullDiskKeepsOldFile` and `readOnlyFolderKeepsOldFile` snapshot the file before a failing save and compare after. `killedWhileSavingKeepsAWholeFile` checks that, after the child is killed, the file equals one of two complete versions. Other tests in the suite already call a shared `readBytes` for the same job, so this copy is duplication with its own failure convention.

I'll include `support/files.h`, drop `contentsOf`, and call `readBytes` in all five places. I could keep the local helper and only rename it, but a single shared reader is the point of the exercise. Other tests are being moved onto shared support headers too: key typing, PDF text extraction and a check that no window is left open.

The one behavioural difference is what happens when the file cannot be read. The shared reader probably returns an empty array rather than a sentinel. The summary test now checks that its output file exists before reading it, which hints at that, but I still need to confirm it in `support/files.h`.

For the snapshot comparisons this changes nothing meaningful. If the file were unreadable both before and after, the old and new helpers would each compare equal to themselves. In the killed-while-saving loop, a missing file reads as empty and still fails the `now == a || now == b` check, since neither version written there should be empty. The diagnostic message there reports `now.size()`, which will now show 0 for a missing file instead of the sentinel's length. That is arguably clearer.

The tests themselves need no new assertions. They should keep pinning down three things: the error code returned (`IoError::DiskFull` or `IoError::AccessDenied`), byte-identical contents of the old file, and that the folder holds only the original entry afterwards.